The test suites for the fstab update code each set up a scratch directory by hand. They call a make-temp-dir helper in SetUp and a remove-tree helper in TearDown, and the same boilerplate is repeated in every fixture. The error values these functions return are also no longer plain strings, so the existing comparisons against message text no longer fit. I want these tests to use the shared self-cleaning temporary folder helper and to compare error messages through the error type. That keeps them compiling and consistent with the other fixtures.

Today the AddFstabLine fixture stores an fs::path dir_. SetUp fills it with testing::make_temp_dir("fstab_update_test_"), and TearDown asserts that testing::remove_tree succeeds. The fstab() helper joins dir_ with "fstab", and one test iterates the directory to check that only one entry remains. Elsewhere in this file, FstabWithDisk and ReadFailureNamesTheTable compare result.error() and missing.error() directly to strings such as "/etc/fstab already mounts /mnt/games from " plus the source. That only works while the error type is a string.

The sibling fixtures are moving to a testing::TempFolder member built with the prefix. Its lifetime handles creation and removal, and it exposes the location through path(). I'll do the same here. I'll replace dir_ with testing::TempFolder dir_{"fstab_update_test_"}, drop SetUp and TearDown, route fstab() and the directory_iterator through dir_.path(), and leave everything else alone. Because errors now carry a message accessor instead of being strings (the other files build them with core::fail and core::Result), each error comparison becomes error().message(). The expected texts stay exactly as they are, since the tests exist to pin those messages down.

One thing to keep an eye on: fstab() must stay a const member that reads from dir_.path(). I also need to confirm that TempFolder's destructor still reports a cleanup failure somehow, because the old TearDown made that an EXPECT. The test still needs to pin down that exactly one file remains after appending, so no temporary file leaks, that the 0640 mode is kept, and that the read-failure message names the table path.